The database tool can create a template, set up or upgrade a server database, and print table definitions. It has no way to move contacts in or out. Users need to load vCard and CSV files into a database, choosing how duplicates are handled. They also need to write every person to a vCard 3, vCard 4 or CSV file, so contacts can be exchanged with other programs.

Today main takes the arguments after the program name and requires exactly two of them. Anything else prints the usage line and returns 2. The existing subcommands (template, postgres, ddl) all fit that shape. Import is different: it takes a database and one or more files, plus an optional --on-duplicate option. Export takes a database, a file and an optional --format. Neither fits the two-argument check, so I dispatch on the first word before that check runs. I hand the remaining arguments, stdout and the existing stderr stream to RunImportCommand and RunExportCommand, declared in ExchangeCommands.h. Their return value becomes the exit code. Parsing of files and options then lives next to the exchange code rather than growing main. Export can build on ExportCards, which carries contacts of no exchanged kind and extra data without a property of its own as X-VELDRA properties so that an import restores them.

The header comment and the usage message both need the new forms. Tests should pin down a few things. A bare "import" or "export" reaches the new command, which reports its own usage and does not fall into the two-argument error. Three-argument calls such as "import DB a.vcf b.csv" are accepted. An export followed by an import round-trips the X-VELDRA data.